Jobs handed to `on_worker()` run on a fixed number of threads, set by the `Runtime` constructor's `worker_threads` argument (default 4). When every one of those threads is busy with a long or blocking job, further jobs simply queue behind them. If those jobs wait on each other, the work stalls or deadlocks until something times out. The pool should instead take on more threads while all of its threads are occupied, up to a sensible fixed ceiling. Once at the ceiling, it should still run every submitted job eventually.

Today `Runtime` builds its worker pool with exactly `worker_threads` threads, clamping 0 to 1, and never changes that size. That is fine for short CPU jobs. It fails when several `on_worker()` jobs block, and especially when they block on one another. With four threads, a fifth job that the first four are waiting for never gets a thread. The cause is the fixed size, not the queueing. So the pool needs a starting size and a maximum, and it should add a thread whenever a job is submitted while every existing thread is busy.

I'm keeping the constructor argument as the starting count rather than raising the default. A bigger default would only move the deadlock threshold, while growth on demand removes it up to the cap. The cap becomes a public constant on `Runtime`, `max_worker_threads = 16`, and the constructor passes `worker_threads` and that limit to the pool. Because the old `== 0 ? 1` clamp goes away, I still need to check that the pool itself copes with a starting count of zero. I also need to update the header comment on `worker_threads` to describe it as the initial size.

The tests should check both growth and the cap. For growth, I start a pool with 2 threads and a limit of 16, then submit 8 jobs that each wait, up to a timeout, until all 8 are present at once. Every job must "meet", which is only possible if the pool grew to at least 8 threads. It must also not exceed 16. For the cap, I start a pool with 1 thread and a limit of 3, then submit 6 short sleeping jobs. All 6 must finish, and `thread_count()` must end at exactly 3. That proves jobs queue once the limit is reached instead of being dropped.